On a database server, each request runs in its own transaction and commits on its own, while SQLite shares one transaction per event-loop turn. Requests on a server store should also share one transaction per turn. Lock waits between instances that share the database must fail quickly and be retried, not stall until the server's deadlock check. A COMMIT that silently rolled back must be reported as a failure.

Today the PgConnection header declares execute as returning void, so the caller never sees the command tag. That is a real gap once several requests share one transaction. After a failed statement, PostgreSQL answers COMMIT with the tag "ROLLBACK" and no error, and commit() would treat the whole batch as durable. I make execute return the tag of its last statement, taken from PQcmdStatus. Then PgStore::commit can throw DatabaseError when the tag is not "COMMIT". Returning the tag is simpler than adding a separate status query.

I also declare beginBatch as an override on PgStore. The Store default just calls begin(). The outermost call issues BEGIN together with SET LOCAL lock_timeout. A nested call falls back to a savepoint. Error 55P03 then maps to StoreConflict, so another instance's batch holding a row costs a short wait and a retry. A test should pin down two things. A statement that fails inside a batch makes commit throw. A blocked lock surfaces as StoreConflict, not DatabaseError.